Tests that run the program through the headless backend can read back text rows, cell colours, pixels and tones, but they have no way to see progress notes. A note is drawn over the picture rather than into it, so a screen read-back never shows it, and a short-lived note is gone before a test can look. Tests need to see every progress note shown since start, in order, and also the note showing right now, empty when there is none.

The headless backend keeps its scripted state in the mutex-guarded Script struct: tones, dialog answers, yes/no answers, captions. The backend class overrides hooks such as the yes/no prompt and set_exit_behaviour to record into or answer from that struct, and start() clears it all. Nothing records progress notes. Since a note is overlaid on the window and not part of the framebuffer, pixel() and the text-row readers probably cannot catch it either.

I want two kinds of answer. For history, I override progress_shown(std::string_view) to append each note to a new progress_notes vector under g_script.lock, the same way tones are kept. That catches notes that appear and vanish during a run on the program thread, and start() must clear the vector with the rest so each test begins empty. For the current state I don't duplicate anything: the shared surface apparently already holds progress_note, so progress_note() reads it under surface().lock, and an empty string means no note. Both readers copy the data out while holding the lock, so callers never share storage with the program thread. The header needs declarations for both, with a note that these notes sit over the picture and not in it.

Tests should check that notes come back in the order shown, that repeated notes each appear, that start() resets the history, and that progress_note() gives the live text while a note is up and "" once it is cleared.